When a listing is loaded today, its title and the location of the peak stress in each time step are lost. We want the listing model to keep the run's title, without its page number. It should also keep, for every time-step block, the highest integration-point effective stress and the element where it occurs. The views need both to label output and to point users at the worst-stressed element.

Right now ListingModel holds the control-card data, the element tables, the spring deflection and force and the StepStore of nodal results per step, but no title and no stress peaks. The reader reads the title line only to set page_title_ from a key field, which it uses to recognise page headers. The per-element Gauss-point values pass into the NodalStressAccumulator and are not kept. So I am adding a std::string title and a std::vector<StressPeak> stress_peaks, with one entry appended per step at the same point as steps.append so the two stay parallel.

The title is the title line with the blanks and any trailing "page <n>" removed. A title that only ends in a number must keep that number. When there is no title block, the title is empty. For the peak, elements come in ascending order, so a strict greater-than keeps the earlier element on a tie. The reader resets the peak to its default at the start of each step. If a step has no element rows, it probably yields a zero element. Tests should pin down page stripping, a numeric-ending title, tie-breaking, and one peak per step.